The new ncurses dashboard has two problems. Box and braille characters print wrongly when the process keeps the default C locale. A crash or a kill signal while the dashboard runs leaves the shell in raw mode on the alternate screen with the cursor hidden. Output should render correctly, and any fatal exit should give the terminal back.

Today the platform terminal header offers only the pseudo-terminal abstraction. Nothing switches the character type to UTF-8, and ncurses needs that to draw wide glyphs. Only LC_CTYPE should change, so number formatting elsewhere stays as it is. I take the user's locale when its codeset is UTF-8 and fall back to "C.UTF-8" otherwise. I report false when neither works, so the screen can refuse to start with a clear error instead of drawing garbage.

For crashes, endwin in a destructor never runs on SIGSEGV or SIGTERM. I install handlers for SIGSEGV, SIGABRT, SIGBUS, SIGFPE, SIGILL, SIGTERM, SIGHUP and SIGQUIT. Each handler does only async-signal-safe work: it calls tcsetattr with the mode saved when arming, writes the escape sequences that leave the alternate screen and show the cursor, then resets the signal to its default and re-raises it. An atomic flag makes the restore happen at most once. Disarming puts back the handlers that were there before. Arming has to happen before newterm, and disarming after endwin. A test could probably check that disarming restores the earlier handlers.